When a flash's pages are larger than its erase sectors and the flash does not start on a multiple of the page size (for example a 12 KiB page at 0x08000000), the erase planning should count pages from the start of the flash, not from address zero. Pages must only ever be programmed into sectors that were erased, and the extra-erase warning must name the right absolute range. An empty image at an unaligned address should erase and program nothing, with no warning.

The coverage test in EraseCoverageTest checks a table of cases. Each gives a geometry, a start offset and a size. It then checks the sectors to erase, the pages to program, the first sector erased only because a page spills past the data, and the warning text. The geometries used so far have page sizes that divide the flash's base address, so nothing catches page alignment being done on absolute addresses. With a 0x3000 page and a kStm32 base of 0x08000000, the base is no multiple of the page size. If the rounding is done on absolute addresses, the page boundaries shift and a page can run into a sector that was never erased. That is exactly the failure the test name forbids. The fix is to round offsets relative to the flash start and add the base back only when reporting addresses.

I add a page12k geometry with 12 KiB pages and 8 KiB sectors. Data at offset 0 must program page 0x0000 of length 0x3000 and erase sectors 0x0000 and 0x2000. The warning then names 0x08002000-0x08003FFF, which shows that reported addresses are absolute. An unaligned start at 0x3010 must round down to page 0x3000, counted from the flash's start. That page spans sectors 0x2000 and 0x4000, and 0x4000 is the extra one.

The zero-length case covers a separate edge. Rounding an unaligned start down and an empty end up can probably produce a spurious page. With page8k at 0x0010 and size 0, I expect no sectors, no pages, the offset left at 0x0010, and no warning. The planning code probably needs a look to return early on empty input.